The sample catalogue server answers only from the catalogue's own wallpapers, categories, home page layout and platform figures. It knows nothing about the partner site's wallpapers, so the client's handling of partner wallpapers cannot be exercised against it. The server should also read a few partner wallpapers from the seed file, each with its id, title, slug, category, file size and thumbnail, preview, video and page addresses. It should look one up by id or by slug, with addresses pointing at the asset host the server runs on. A seed with a malformed partner entry should fail to load and report which entry is wrong.

Today CatalogueData::load reads the platform stats and then chains readWallpapers, readCategories and readHomePage. If any of them fails, the seed file's path is prepended to the error and the load returns false. The partner wallpapers have no place in that chain, and the class holds nothing for them. The seed's "partner_wallpapers" array is therefore ignored. That is the whole gap: the data is never read, so no endpoint can answer from it.

I'll add readPartnerWallpapers as a fourth link in the same chain. A broken entry then gets the seed-file prefix and stops the load, just as the other readers do. For validation I want a whole-record check rather than field-by-field conversion. The "id" must pass the existing isInteger helper, and every text field must be a JSON string. Those text fields are title, slug, category, file_size and the thumbnail, preview, video and page URLs. I'll keep the field names in one static list and test them with std::all_of, which needs the algorithm header. The error quotes the offending object as compact JSON, so the report names the entry. I'll store the items as whole QJsonObjects in a list. I'm not modelling them further: the server should pass them back as the backend would send them.

Lookup matches either the id rendered as a decimal string or the slug. The first match wins, and no match gives std::nullopt. Addresses can't be stored final because the asset host is only known per request. So on lookup I'll copy the record and replace kAssetHostPlaceholder in every string member with the given host. This is probably the same substitution platformStats applies, and it should be checked against that. Non-string members stay as they are. Substituting in every string rather than only the URL fields keeps it simple and is harmless.

The header needs the declarations, the list member, and an updated class comment. An endpoint probably exposes the lookup, and that wiring still needs a look. Tests should cover several cases. A seed with a partner entry whose id isn't an integer, or whose field isn't a string, must fail, with the path and the entry in the message. A lookup by id and by slug must return the same record, with the asset host substituted. An unknown id or slug must return nothing.